A remote host can answer a name-listing call with names of any length. Today only the number of names is capped, per list and as a running total of fields across tables. Because names are kept for every window, one absurdly long name costs memory just as too many names do. Such a reply should be refused like any other oversized answer, with an error message that says which limit was broken.

Right now, checkShape in RemoteLink verifies the reply signature. For an "as" reply it takes only the size of the string list, adds it to fieldsSeen_ when the method is Fields, and throws CallFailed when the list exceeds Remote::mostNames or the total exceeds Remote::mostFields. It never looks at the strings themselves. One message then reports both limits whichever one tripped, and it always quotes the list's count, so it is misleading when the running total is the culprit. I want to keep the whole QStringList instead of its size. I will add a per-name cap next to the others in the Remote namespace, 1024 characters, with a comment on why length matters. Then I check the three conditions in order: list count, running total, then any name longer than the cap, using std::any_of, which needs <algorithm>. Each condition builds its own reason text, and a single throw fires when a reason was set. That way the message names the real problem and quotes the right number, for example the fieldsSeen_ total rather than the list size.

The length check is strict greater-than, so a name of exactly mostNameLength passes. fieldsSeen_ is still incremented before checking, as it is now. Tests should pin these cases: a name at exactly the cap is accepted and one character over is rejected. An over-long list still fails with its count. A Fields reply that pushes the total past mostFields reports the total. Ordinary replies pass unchanged.